Reminders the day before a booking should be on for a restaurant that starts a new data folder, but an existing restaurant that has never had them must keep working as before. Today the program cannot tell a freshly made archive from an existing one after opening it, so it cannot choose the right default.

The header declares salvaArchivio and impostaArchivioNuovo, and the comment says the new-folder defaults are written once, when the archive is created. Nothing tells a caller afterwards whether this start made the archive or opened an existing one. salvaArchivio either creates the SQLite file or, on a server, creates the tables in an empty database. I want a query, archivioNuovo, that returns true exactly in those cases. It is backed by a flag that salvaArchivio clears at its start and sets on either creation path, so a later call on an existing archive reports false. OPZ_PROMEMORIA goes into impostaArchivioNuovo's list as "1", and its in-memory default stays "0" for older folders.

I prefer this to inferring newness from a missing option key. A folder older than reminders also lacks that key, and inferring from it would wrongly switch reminders on there. I also update the header comment to mention the reminders. A test should check that the flag is true after a first salvaArchivio on an empty folder, false on the next start, and true for an empty server database.